A run that is interrupted today, whether by a signal or by the session ending, just dies. Its batch run and query tool can keep going, the secret files it wrote (batch file, login scripts) stay on disk, and the run record never says the run was cut short. An interrupted run should stop its children, clean up its secrets and note the interruption.

The POSIX main installs nothing for endings. Only the try block catches exceptions thrown before start-up's own error handling. Anything that arrives from outside kills the process outright. Children forked by PosixProcesses::Start share our process group, so we cannot reliably stop them together with whatever they launch. The secret files written by BatchFile and WriteLoginScript are only removed on the normal path. I want main to install the ending handlers first, before anything else runs, and give them a callback. The callback ends the interrupted run and passes StopChildProcesses as the way to halt children. The Win32 entry point passes a no-op instead.

Supporting this means several other changes. Each child becomes the leader of its own group. The list of leaders is guarded by a mutex. Once stopping starts, no new child may be forked. Reaping goes through one place so that the list stays accurate. The grace period has to be bounded. Secret paths need registering before the files are written. The run record needs an interruption recorder that any thread can call. Tests should check that a child's group gets terminated, that registered secrets are deleted, and that the record gets the cause line.